When a project is open and its file is changed on disk by something else, such as another copy of the program, a sync tool or a manual edit, saving silently overwrites those changes. The program should notice that the file is no longer what it opened, so the user can be warned instead of losing work. Opening and saving should also describe file errors in the same words, and a project reached through a symbolic link should be judged by the file the link points to.

Today `read` opens the file without blocking, reads it in chunks, refuses it once it grows past `kMaxFileBytes`, parses it, and returns only the project or a problem message. Nothing about the file itself is kept, so a later save cannot tell whether the file still matches what was read. I plan to add a third part to `ReadResult`: a stamp of the file taken by `stampOfOpen(fd)` from the same descriptor that was read. Taking it from the descriptor, not from a later stat by path, means it describes the exact file whose bytes were parsed, even if the path is replaced in between. On every failure path, `failed` fills this part with an empty value.

The save side will need the same size limit and the same error wording, so `kMaxFileBytes` leaves this file for a shared place. The size check now compares `bytes.size()` with it directly, without a cast. That is only clean if the shared constant has an unsigned type, which I still need to confirm. The catch-all errno text in `describeErrno` moves into `errorInWords`, so that reading and writing report unknown errors the same way. `exists` changes from `symlink_status` to `status`. A link is then judged by its target, and a dangling link now counts as absent. That probably matters so that saving and checking for changes deal with the real file, not the link. The comment about "no such file" should be reread so it still holds.

Tests should check several things. A successful read carries a non-empty stamp and a failed read an empty one. Rewriting the file after reading gives a different stamp. Files over the limit are still refused with the megabyte message. A dangling symlink is reported as not existing.